In the table-driven test that checks whole-file reads up to a size limit, the byte check and the error check sit behind two separate one-line ifs on opposite conditions. I want a single if/else, braced, so exactly one check clearly runs per case and readers stop doubting that.

Inside the loop over cases, after writing the bytes and calling ReadWholeFile with c.limit, the test asserts file.ok against c.ok. Then it uses two unbraced statements: if c.ok, compare file.bytes to the written bytes; if !c.ok, compare file.error to "larger than " plus the limit plus " bytes". The behaviour is correct, but the two conditions are mutually exclusive. That is only obvious after reading both lines. An unbraced if whose body is an EXPECT_EQ macro with a trailing stream insertion can also trip dangling-else warnings or style checks, depending on how the macro expands.

A braced if/else on c.ok keeps the same two assertions and messages and makes the branches exclusive by structure. Folding them into one conditional expression would mix two value types and lose the per-branch messages, so I'm not doing that. Nothing else in the test changes. The missing-file check that follows keeps using Path("absent") as it does now, and the cases and assertions stay exactly as they are.